The random model generator for the linking tests sometimes builds models that cannot pass, and the test then fails for reasons that have nothing to do with the code under test. When a linked file holds a matrix or vine, and one of its members has the same name as a variable in a file read before it, the store compares names case-insensitively and only up to the maximum name length. The linked structure loses that member, and its remaining cells come out placed differently after linking than after reopening. Generated models should avoid this case so the round-trip checks stay meaningful. Dependence trees should stay in.

Today RandomModel builds a host file and one or two linked files with RandomFile, each with its own name style and prefix. The structures inside one file use disjoint sets of variables, but nothing stops a linked file's member from matching a variable of the host, or of the first linked file. The store folds names before comparing them: it keeps the first MaxNameLength characters and ignores case. So two names that look different in the spec can still collide. When that happens inside a matrix or vine, the member is dropped on link, and the cells that remain are laid out one way at link time and another way on reopen. The test then sees a mismatch. Trees do not have this problem, so they can stay as they are.

I will mirror the store's comparison in a small helper that truncates to MaxNameLength and lowercases, and use it to find collisions. Renaming the clashing variables would also work. But it would change the names the test means to exercise, and the name styles deliberately produce near-collisions, so I will drop the affected non-tree structures instead. Each dropped structure's first node is its head, and any hang entries keyed on those heads go as well, so nothing refers to a structure that no longer exists. The first linked file is checked against the host only. The second is checked against both the host and the first linked file, which matches the order in which files are read before it. I put the call after linkFirst is drawn and before the description.

A test should confirm three things. Generated models contain no matrix or vine in a linked file with a member that folds to an earlier file's variable name. Trees with such members are still produced. No hang points at a removed head.